The T=1 engine mishandles resynchronisation. After S(RESYNCH), both sides go back to the default IFS of 32, yet the engine resends the interrupted command exactly as it was cut for the larger negotiated IFSC. A block over 32 bytes is then refused every time. Resynchronisation is also unbounded: a card that answers S(RESYNCH) but ignores everything else keeps the engine resynchronising for as long as the card responds. After the retry, the command should be re-cut for IFS 32 starting at N(S) 0. After three resynchronisations, the engine should reset the card and fail with a clear "после трёх ресинхронизаций" message.

As I read the current test, the engine recovers from three parity errors by sending S(RESYNCH) and then resending the I-block with N(S) 0. The test passes only because the command is an 8-byte GET CHALLENGE, which fits in any IFSC. The PCB sequence it pins is 0x40 three times, 0xC0, then 0x00: one unchained block after the resynch. Nothing checks that the resent block respects the IFS that applies after the resynch.

The cause is that a resynchronisation resets the protocol state on both sides, including IFSC and IFSD, back to Protocol_T1::DefaultIfs. The engine probably retransmits the pieces it had already cut, or restarts from the saved chain, instead of re-cutting the APDU. With IFSC 64 and a 40-byte command, the resend after the resynch is one 40-byte block. A conforming card at IFS 32 must reject it, so the exchange can never succeed. I want the engine to rebuild the outgoing chain from the APDU after the resynch. It should cut the command at the current, now default, IFSC and number it from N(S) 0. That gives 0x20 with 32 bytes followed by 0x40 with 8 bytes. The test should check both the PCBs and the LEN field of each block, and that the final IFS is back at the default. The card model needs to enforce its own IFSC and reset it in RestartProtocol, otherwise the test proves nothing. I also set a longer response piece so the answer comes back unchained.

The second problem is the bound. The three-try limit on S(RESYNCH) only counts unanswered or erroneous requests. A card that answers every resynch but stays mute to I-blocks resets that count each time, so the engine loops. The new test counts received blocks. Each resynch round gives one first piece plus three retries, then a resynch. Three rounds of that come to 15 blocks, with exactly three resynchs and one reader reset. The fault source stays mute for far longer than any bound, so only the engine's own limit can end the loop. The card model also gets a silence bound of its own, so a wrong engine cannot run forever in the test.

I prefer a count of resynchronisations per command over a longer retry counter. Recovery after a resynch starts the exchange over, so a per-block counter naturally starts again. A separate count that survives those restarts is what actually ends the loop.

The failure text changes with it. A card that answers the resynch with R(other error) should no longer end on "Unexpected block type". It should end with the same "после трёх ресинхронизаций" message, still after six blocks. So ErrorAnswersToResynchronisationAreBounded needs its expected message updated.